This header has two formatting blemishes. The trailing comment on the `quality` default in `EncoderChoices` sits one column off from the comment on the line below it. The pure virtual `encode` declaration runs on as one overlong line. I want both tidied to the project's usual layout, without changing any declaration.

In `EncoderChoices`, the `quality` member's comment starts one column earlier than the `curveCode` comment beneath it, so the pair looks ragged. In the encoder interface, `encode(int worker, const std::uint8_t* frame, std::int64_t frameIndex, PacketSink& sink)` is written on a single line. That line is much longer than its neighbours, such as `flush` and `maxPacketBytes`, which makes it awkward to read and diff. I am editing the header anyway, so I want it clean.

The fix is whitespace only. I add one space so the two comments line up. I break `encode` after `frameIndex` and indent `PacketSink& sink` to sit under the first parameter. An alternative would be one parameter per line, but the rest of the interface is compact, so a single continuation line fits better. The parameter types, order, names and the `= 0` stay exactly as they are. Because of that, every implementation of the interface still overrides it unchanged and callers need no edits. No behavioural test applies. The only check is that the project still builds and that any formatter or style check in use accepts the new layout.